When the program ends abruptly, whether it is killed, crashes, or its console is closed, the sidecar can be left running and never hands the fans back. Children started from startup should be asked to end whenever the program goes, however it goes. The console handler should also stop new children from starting before the stop sequence runs.

Today console_ctrl_handler calls stop_background_services. The signal thread runs it on SIGINT, SIGTERM, SIGHUP or SIGQUIT. That covers the orderly signals, but it leaves a window in which another child could still be spawned while we are shutting down. It also does nothing if the process dies in a way that never reaches the handler. The sidecar is launched through platform::spawn_process with piped stdin and stdout, and nothing ties its life to ours. So a hard kill leaves it running, and the fans stay with it.

I'll point the console handler at stop_before_exit. It closes the child registry so no child may start any more, then runs the stop sequence. In launch_sidecar I'll set options.death_signal to SIGTERM, which needs signal.h. SIGTERM rather than SIGKILL gives the sidecar a chance to hand the fans back. The panic hook keeps calling stop_background_services. The OpenRGB server and PowerShell launches get the same death signal. A test should kill the parent outright and check that the sidecar receives SIGTERM. It should also check that no child starts once the handler has run.